Part downloads fail whenever a server ignores the requested byte range, or answers with a longer one: the part gets all its bytes, yet it is reported as a write error and the install download stops. Such parts should count as complete. The part downloader should also fetch only over web addresses, and never through other schemes curl supports.

In downloadExe the file is closed only when curl returns CURLE_OK; any other result is stored in node.state as is. When a server sends more than the range asked for, the write path probably stops taking data once the part is filled. curl then ends the transfer with CURLE_WRITE_ERROR, although node.start has moved past node.end and the part holds every byte it needs. I could make the write path quietly discard the surplus so curl ends cleanly. That would pull the whole remaining body for every part, though. Instead I keep cutting the transfer off and read CURLE_WRITE_ERROR together with node.start > node.end as success: close the file and return CURLE_OK. A real write failure before the part is full still reports CURLE_WRITE_ERROR. So does a failed Close on a full part.

Alongside RequireTrustedServer I limit the handle to web schemes, and any non-zero setopt result still aborts early. Elsewhere, CheckMachine now refuses an install when the download URL is not a web address. Tests should cover a server that ignores Range and sends the full body (the part ends as CURLE_OK with exactly its bytes), a write failure in the middle of a part (still an error), and a URL with a non-web scheme (refused).